When the folder given to RemoveFolderTree is itself a symbolic link to a directory, removal should not empty the directory the link points to. With only_children the call should fail and leave the link. Otherwise it should delete just the link. Removing an installation folder must never wipe data outside it.

Today RemoveFolderTree rejects an empty name, cleans the name with CleanFolderName, and passes it straight to RemoveTree. The cleaned name ends in a separator, and the test passes a trailing backslash. So a link standing in the folder's place is probably resolved as the directory it points to. RemoveTree would then walk the target and delete its entries, even though links met inside the tree are already removed without being followed. My plan is to strip the trailing separator to get the entry itself and query it with QueryFile. If kAttrSymLink is set, I treat it as a single entry. With only_children it has no children of its own, so the call returns false and the link stays. Otherwise DeleteFileEntry removes just the link. Checking the target's contents instead would still risk following the link.

The test builds an outside folder holding keep.txt and links to it from installation. It loops over both values of only_children. In each pass it checks the return value, whether the link is still present, and that outside still holds exactly keep.txt. It removes the link at the end of each pass.